Reading a class folder with many children's folders gives no sign of how far it has got, and it cannot be stopped partway. The caller should be able to show progress as each child's folder is read, and to cancel the read before it finishes.

Today readClassFolder lists the subfolders by name and skips any starting with a dot inside the loop, because those belong to a sync engine. It then reads each child's settings and record, pushes the child into view.children and merges the record into view.merged. Nothing is reported until the whole view returns. A progress report needs a true total, so I'll filter out the dot folders before the loop rather than skip them inside it. Then the count passed in matches the number of children that can actually be read. I'll take a std::function that receives done and total and returns false to stop, and default it to empty so current callers compile unchanged.

It is called before each child with the number read so far. A false return breaks out and leaves a partial view. It is called once more after the loop with the final count. An empty folder still reports 0 of 0. A test should pin down three things: the totals exclude dot folders; the final call reports all children read; a stop after k children leaves exactly k children and a merged record from only those.